On a machine whose locale writes a decimal comma, typing a coefficient such as "1,5" or "-1,5e-3" into a numeric field does not give the number meant. Typed values should be understood with either separator, clamped to the field's range, and saved to equation files with a decimal point.

Right now the numeric fields check text as it is typed, and they reject anything that is not already a well-formed number. The UI test pins this down: typing "1.2.3" into NUM_DBL is refused. A check that strict, and probably tied to one form of the decimal separator, is likely what gets in the way when a user in a comma locale presses the comma key mid-number. I plan to let typing accept only the characters numbers are written with (digits, point, comma, sign, exponent) and to do the real parse when the value is committed. Doing the whole parse per keystroke would keep fighting partial input such as "1," or "1e", so I am not taking that route.

The UI test therefore changes. "1.2x" still fails to type because x is not a number character. "1.2.3" may now stand in the field, but committing it fails and NUM_DBL keeps its value of 1.5. The equations test drives real key clicks under a comma locale, using Enter and Tab. It covers "1,5", "2,75", "-1,5e-3" and "6,0", plus "1e400", which should clamp to 1e12. It also checks that the saved file writes the fractional values with a point.